The notices shown when files are offered to a folder's menu entries are hard-coded English and cannot be translated. These are the "nothing to add" message and the count of entries added. The rest of the application's user-facing messages are being made translatable, and these should follow, so a localized build shows them in the user's language.

Today FolderEntries::offer builds its user messages with QStringLiteral. These messages are the two "No files to add" variants, chosen by whether paths is empty, and the "No entries were added." / "1 entry added." / "%1 entries added." trio. Literals never reach a translation catalogue, so lupdate cannot extract them and nothing can replace them at runtime. The fix is to wrap each in QCoreApplication::translate. That means including QCoreApplication, even though QApplication is already there.

I'm using translate with an explicit context rather than tr(). FolderEntries is probably not a QObject, and the other files doing the same work use plain contexts like "FolderFill", "DiscImage" and "Build". These messages belong to the folder-fill flow, so "FolderFill" keeps them grouped with the refusals and skips FolderFill::collect produces, except the outside-root notice, which is under "Build", and translators see them together.

The count phrasing stays as three separate strings rather than moving to Qt's plural form with %n. That keeps the source English exactly as it is and changes nothing beyond translatability. The .arg(count) still applies after translation, so the placeholder must survive in translated text.

A test should confirm that, with no translator installed, the messages come out byte-for-byte identical to today's.